Some test code doesn't follow the project's formatting style. A few lambdas passed to FakeServer are broken across lines by hand, even where they would fit on one line. Other calls are wrapped in a different way from the rest. The tests should be reformatted to the project's configured line-width and lambda rules, so that automated format checks pass and future changes don't show unrelated whitespace churn. Behaviour must not change.

Several tests in this file build a FakeServer from a lambda whose body is split over lines more than it needs to be. In the idle-reconnect test, the conditional choosing ReplyThenClose(HelloAnswer(true)) or Welcome() spans two lines, but it fits within the width the formatter allows. In the refused-handshake test, the short reply lambda also spans three lines. The formatter would lay these out differently, probably because its column limit is wider than the manual wrapping assumed. So I'm going to let the configured rules decide. That joins the ternary onto one line. It also moves the refused-handshake lambda onto its own line as the argument to FakeServer, which is what the formatter produces there.

This is whitespace only. The lambda bodies, the connection == 1 checks and the expected messages stay exactly as they are. Nothing new needs testing, because the existing tests pin the behaviour. The same reformatting touches the remote-client tests, including adjacent string literals split at the \xF5 escape. Those must keep their concatenated value.